Tests currently build fixture, stage and source paths by gluing compile-time directory macros onto string literals. The spelling differs from file to file: literal concatenation in some, std::string wrapping in others. I want one consistent way for tests to reach fixture files, so path handling is uniform and easy to change in one place.

In the resolved-build-settings cache test, SetUp copies the iOSApp fixture with TESSARY_FIXTURES_DIR "/projects/iOSApp". That relies on adjacent string-literal concatenation with the macro. Other tests do the same thing in different forms. Some use bare literal concatenation, some use std::string(TESSARY_FIXTURES_DIR) plus a suffix, one uses TESSARY_STAGE_DIR for the developer dir and another uses TESSARY_SOURCE_DIR for the example xib. Each call site knows the macro names and how to join them. If the fixture location ever has to be worked out differently, every test has to change.

I'll route every such path through the shared helpers in support/XATestPaths.h: XATestFixturePath, XATestStagePath and XATestSourcePath, each taking a relative path. Here that means adding the include and calling XATestFixturePath("projects/iOSApp"). The result goes straight into std::filesystem::copy, so the helper has to return something convertible to a path. The other callers also need that return value to work when concatenated with std::string, compared against strings, and used to initialise static const strings. One subtle case is the trailing slash in "xib/", which has to survive the join. No new tests are needed. The existing ones pass only if the helpers resolve the same directories the macros did.